The san commands each carry their own copy of the same small pieces of plumbing. There is the --adapter parameter registration, and there is the code that builds the default field list, the output template and the counter values of a statistics view. The FC/FCoE file and the SAS/iSCSI file both define these privately, and SAS and iSCSI even spell them out inline. The copies can drift apart, and each new transport has to add another. These pieces should live in one place that every san command uses. The output of every command must stay exactly the same.

Today the FC/FCoE command file defines four helpers in its anonymous namespace. StatsFields joins "Adapter" and the counter names with commas. StatsTemplate builds a row with a String "Adapter" field and one unsigned field per counter. SetCounters copies each counter member out of a stats struct. AddAdapterParam registers the --adapter parameter with short name "A" as a String. The SAS/iSCSI file has its own copy of AddAdapterParam. Its stats commands repeat the other logic inline: SasStatsGet hardcodes its field string, iScsiStatsGet loops by hand, and both build their templates by hand.

The cause is plain duplication across transports. The shared header for adapter selection is already included by every san command, so that is where these helpers should go. I'll make AddAdapterParam an inline function and the rest templates there, and pull in frame/Params.h for Frame::AddParam. The header comment should widen to say it now covers the parameter and the statistics fields too.

The one real difference is the name column. FC, FCoE and iSCSI call it "Adapter", but SAS calls it "Device Name". So StatsFields takes the first field name and StatsTemplate takes the name field as parameters instead of hardcoding "Adapter". I could keep an "Adapter" default, but explicit arguments at every call site read more clearly and leave SAS no special case. In this file the FC and FCoE calls then pass "Adapter" explicitly. The local copies go away, along with the now-unused include of frame/Params.h and the using for ParameterType. The FieldType using stays, because other templates here probably still use it.

Edge cases. The SAS default fields are a literal string today, and I must check that the names and order in kSasCounters match it exactly: "Invalid DWORD Count", "Running Disparity Error Count", "Loss of DWORD Sync Count", "Phy Reset Problem Count". If they differ, the default view would change. The helpers use unqualified names inside TarvexCli::SanNamespace, so they must use fully qualified Frame::FieldType and CliKit::CallSpec::ParameterType in the header instead of relying on each file's using declarations. They are now visible to every file that includes the header. Any file with its own same-named function of the same signature would clash, so I should check for leftovers beyond the two files I know.

In the SAS/iSCSI file I drop the local AddAdapterParam. I replace the SAS and iSCSI field strings, templates and counter loops with the shared calls. SasStatsGet still sets "Device Name" itself before calling SetCounters. Separately, the fpin namespace registration drops its private NewNamespace helper in favour of TarvexCli::Frame::NewNamespace. That is the same kind of consolidation, and it should behave the same as long as the shared version also sets the description.

Tests should pin the default "fields" parameter of each stats command, above all SAS, against the old literal string. They should check that each output structure has the right name field as a String plus unsigned counter fields in order. A stats row should carry the values from the stats struct. And --adapter / -A should still register with the same presence and description on every command.